Test sources each declare their own copies of the server-relative database paths, such as maindata, tarnfile and the Books ledgers. They use different names for the same file: kMain versus kMainData, kLib versus kTarnFile, kCashier versus kCashierLedger. The result-database list is also spelled out separately in each place. If a path changes, several copies have to be found and kept in step, and the names make the tests harder to read side by side. I want a single shared set of path names that every test uses.

Right now the sandbox header in tarn::test has none of the constants that tests look into. A neighbouring test header in the same namespace declares a subset of them as inline constants: kMainData, kMainAcct, kTarnFile, kBook, kCashierLedger, kLabInv, kRadInv, kLabRes and kChat. Several test files then add anonymous-namespace copies under their own names. One defines kMain, kLib, kOrders, kCashier and a kResults list. Another defines its own kResults. A third has kPack, kAcct, kCharge, kTutorial and kSystem. The strings are identical across files; only the names drift.

I'll make the sandbox header the one home for these paths, since every test already includes it for Sandbox. They become inline const QString in tarn::test so that several translation units can include them without ODR trouble. The set is the union of what tests use today: it adds kTarnPack, kTarnCharge, the individual result databases (kXrayRes, kUltRes, kEchoRes, kCtRes, kMamRes), kTutorial and kSystem. A kResultDbs QStringList keeps the six result files in the order the old lists had. That list needs QStringList included.

The other header drops its duplicates, because having both would be a redefinition. Each test adds using namespace tarn::test and deletes its locals, so that a local kBook or kLabInv cannot become ambiguous with the shared one. Its call sites are renamed to the canonical names: kMain to kMainData, kLib to kTarnFile, kCashier to kCashierLedger, kResults to kResultDbs, and so on. Any remaining file with leftover locals still needs a look. The existing tests are the check: they should build and pass unchanged, since every path string stays the same.